In the pyramid game, a screen reader's press on a card that the mouse would pick up does not behave like a click, so the reader cannot carry a card onto another. The press should lift and hold the card, and a second press should let it go there. The general press-walk test must then still find that pressing matches clicking.

The press-walk test presses every control that takes a click through its accessible press action, then compares the snapshot of the window with what the click produced. For the pyramid window, a press on a card that lifts it will now leave the card held, and the window's accessible description will say "Holding ...". A click in the same spot picks the card up and lets go on the same place, so a single press no longer matches a single click. I want the test to see this state and follow up. If the window's description starts with "Holding " and there is a target, it fetches the target's accessible interface again, asserts that it still offers a press (otherwise the card is stuck and can never be let go), and presses it. Only then does it take the snapshot.

I fetch the interface again rather than reusing iface, because the window's sync probably changes the target's name (it gains ", held"), and the cached interface may be stale. The check uses a prefix match on the description, so it does not depend on any card name. Windows that never hold a card are unaffected. The test should show that the two presses together give the same asked count and the other snapshot fields as the one click.